Today a single composite list fetch can filter different parts with different facts. The top-level items and each included template, nested ones too, read the environment's values and the current time separately, so their predicates can disagree. One fetch should decide every item's visibility from one consistent snapshot of facts, and the next fetch should take a fresh one.

Right now filterTemplateItems asks environment_ for the premium flag on every call and hands it to filter together with the environment. filter then builds its own CompositeListElementVisibilityCheck, which reads the facts and the time again. Every included template, and every nested include, runs this same path, so one fetch can read the facts many times. An environment whose values shift between reads can then show an outer banner and hide an inner one within one result. The include chain already sits in a task-local for cycle detection. I'll widen that into a per-fetch scope that holds the chain plus a lazily built check, keyed to the fetcher and to the environment the check was made for. If the environment changes, the check gets rebuilt. A filter running outside any fetch, such as transformTemplateItems called on its own, still builds one check of its own.

To do this, fetchCompositeList has to install the scope around the body of the fetch, so I split that body out into a runFetch helper in the header. filter also needs an overload that takes a ready-made check. A test should use an environment that counts its reads. It should check that one fetch filters every included and nested template with the same facts, that a second fetch takes new ones, and that an expansion alone reads the facts once for all its includes. I'm also declaring fetchDirectly here for the direct-fetch path. How it fits with applyDirectResult still needs a look.